People fix KSC files by hand in the song manager: a title spelled better, a singer corrected, a song number moved. The next kscgen run over the folder overwrites all of it, because it rewrites every value it derives from the video's name and the request. The wanted outcome is that a rerun keeps a value a person changed since kscgen last wrote it, while still updating values that changed because kscgen's own options changed. `--force` should still overwrite everything. Losing that history should cost only the knowledge of hand edits, never a file.

Today `Process` derives a song and takes a number up front with `numbering_.Take`. `Plan` then reads what stands at the KSC file's name and formats the full text from the derived song. `PlanKscFile` decides whether to create the file, update it, leave it unchanged, or leave it alone as protected. Apart from the date under `keep_dates_`, nothing in an existing file survives an update. A skipped video hands its number back with `GiveBack`.

The root problem is that kscgen cannot tell the two kinds of change apart. A title a person fixed and a title that changed because the user passed a new uniform value both simply differ from the newly formatted text. Keeping every existing value would mean option changes never take effect. Writing a marker into the KSC file itself risks the song manager, which reads those files. So I want a per-folder record, a file beside the KSC files, of the values kscgen last wrote into each one. A field is a hand edit exactly when the file's current value differs from the recorded one. The record is loaded when a folder is entered and cleared with the folder's other state. It is saved after `Videos` only when something changed and the run is not a dry run. A record that cannot be read counts as no record at all, and one that cannot be saved produces a warning. Neither fails the run.

I'll also pull the decision out of `Run` into a pure `PlanVideo`. It takes the derived song, `keep_dates_`, `force` and the record entry, plus what reading the file produced, including its error. It returns an action, the text, the merged song, the changes, the kept edits, the new record entry and any held number. `Carry` then performs that plan. This makes the merge testable without a file system. `LeftAloneReason` moves along with the planning. `IsTheFilesOwnFailure` is still needed by `Write`, so it probably has to live in a shared header, and that needs a look.

Numbering changes shape. A video whose number was kept by hand takes no number, and Take-then-GiveBack cannot express that cleanly. Instead, `Propose` sets a candidate without moving the counter, and `Commit` advances it only when the plan says `takes_number`. A kept or held number goes to `KeepHeld` as digits, so later numbers step over it. A skip just clears `report.song.number`. `Commit` can return a warning that a held number was given twice, and `Carry` passes it to `Warn`.

Several edge cases matter:
- Under `keep_dates_`, the date is never treated as a hand edit.
- Values are compared as written, with control bytes turned to blanks, so a value kscgen sanitised does not look edited.
- A kept title recomputes the abbreviation and word count unless those were kept too. A kept singer recomputes the singer pinyin unless that was kept too.
- A file whose write is skipped by `Write` returns before its record entry is set.
- An unchanged file still records its values, so an old folder gains a record on its first rerun.
- `Count` now also tallies files that kept edits, and updated files that kept lyric or other lines.

Tests should cover these cases:
- Hand-edit a title and rerun: the title stays and the abbreviation follows it.
- Change a uniform value and rerun: the file updates.
- Rerun with `--force`: hand edits are overwritten.
- Delete or corrupt the record: derived values update and other lines stay.
- Dry runs: the record is left untouched.
- A hand-kept number: it is stepped over by numbering and never handed out twice.
- A record that cannot be saved: a warning is given and the KSC files are still written.